On the Geometry dialog, de (the distance from the exterior girder's web to the curb) only follows the cross-section when the overhang is edited. Changing the bridge width, curb-to-curb width or beam spacing, switching the girder to exterior, or picking another section with a different web location leaves de stale. The girder check then reports de against widths the user never touched it for. In metric, a curb sitting right over the web can also show as a tiny round-off number rather than 0. de should stay in agreement with the widths and section, while a de that already agrees is left alone. The current girder and span boxes are set by their arrows, and should only display those values.

Today `OnOverhangKillFocus` is the only handler that recomputes `m_dDe`. It always overwrites it with the overhang, minus half of bridge width less curb-to-curb, minus the web location. The web location goes through `SectionLengthShown` to feet or metres. `OnBridgeWidthKillFocus` recomputes curb-to-curb and lanes but not de. `OnCurbToCurbKillFocus`, `OnSpacingKillFocus`, `SetLocation` and `OnProperties` leave it alone too. Meanwhile `GirderFault` checks an exterior girder's de with `CurbDistanceFault`, so any of those edits can leave a fault on IDC_GEOM_DE that only retyping the overhang clears. The rule also needs curb-to-curb to know where the curb is, and that call doesn't pass it now. `CurbDistanceFault` is taking the curb-to-curb width as a new argument, so I add `ft(m_dCurbToCurb)` there. Its other callers still need a look.

I want one place that brings de into agreement, called from every path that moves a width, the web or the location. The simplest version would recompute unconditionally, as the overhang handler does now. That would throw away a de the user typed that already agrees within the rule's tolerance, and replace their digits with a slightly different value. So the helper first asks `CurbDistanceFault`, with the shown values converted to feet by `kFeet.Stored`, whether de is acceptable, and returns if it is. This also changes the overhang handler's behaviour: it will no longer overwrite an agreeing de.

For the recomputation I stay in the units shown (feet, or metres) and convert only the web location from inches, as `SectionLengthShown` does. I could call the document's `CurbDistanceOf` in feet and convert back. But in metric the round trip would make de's digits disagree with the widths' digits, so I inline the same formula on shown values and drop `SectionLengthShown`, which has no other use. Even so, in metres `overhang - (width - curb)/2 - web` can leave a residue where the true answer is 0. I snap it to 0 with `IsRoundOffZero`, scaled by the larger of |overhang| and |bridge width|, since those are the magnitudes whose round-off is in play. That needs platform/round_off.h.

On the call sites: `SetLocation` recomputes only when exterior, because de is disabled for an interior girder. `OnProperties` recomputes only when the location isn't interior, because a new section moves the web. The width, curb, overhang and spacing handlers call the helper after their own derived values are settled: lanes, overhang for one beam, and spacing and deck width. That way it sees the final cross-section before `UpdateData(false)`. The helper itself doesn't check the beam count or location, so callers decide when it applies. The header must declare it and drop `SectionLengthShown`.

Separately, `m_nCurrentGirder` and `m_nCurrentSpan` are driven by the active girder's arrows. Exchanging them with `dx.Int` lets a typed value be read back. I switch them to `dx.Readout` so they only display. On the document side, the fill and setter helpers gain a de-follow step so test data agrees with the same rule.

Tests should cover several cases. Editing bridge width, curb-to-curb or spacing on an exterior girder yields de equal to overhang minus half the barrier width minus the web, and `GirderFault` raises nothing on IDC_GEOM_DE. A de that already passes the rule is kept exactly as typed. A metric cross-section whose curb lies over the web shows de as exactly 0. Switching to exterior, or changing the section on an exterior girder, updates de. An interior girder's de is untouched by `OnProperties`.